The file-system layer under the extraction code takes every path as a wide string and turns it into UTF-8 just before each system call. A Linux file name is any sequence of bytes and need not be valid UTF-8, so such names cannot be reached reliably: opening, creating, deleting, changing attributes, looking up and building directories may land on a different name or fail. Paths in this layer should be the exact bytes the system uses and reach the calls unchanged. Wide text should appear only where names come from the 7-Zip library or are shown to the user.

Right now every public path operation here takes a std::wstring: FileHandle::OpenForRead, CreateForWrite, EnsureTrailingBackslash, CreateOneDirectory, SetPathAttributes, DeleteFileForced, FindFileInfo and CreateDirectoryTree. Each one except EnsureTrailingBackslash goes through the NativePath helper, which only calls ToNarrow, and passes the result to open, mkdir, lstat, chmod, unlink or statx. FindFileInfo goes the other way. It takes the last component of the narrow path and stores it in FileInfo::name through ToWide.

The trouble is that the round trip is not lossless for real Linux names. The file defines kReplacementChar as 0xFFFD, so a byte sequence that is not valid UTF-8 probably becomes U+FFFD on the way into wide text. A path that came from the system, such as a directory the user picked or a name read back by FindFileInfo, then no longer names the same file once it goes back out. The header comment even calls paths wide strings converted to UTF-8, so the lossy step sits in the contract itself.

I could keep the wide interface and make the converters reversible, for example by mapping stray bytes to some escape range. But then every caller still depends on that trick, and the 7-Zip side would also need to know about it. It is simpler to make the layer speak bytes. Every path becomes std::string and goes to the system call untouched. NativePath then has no purpose and goes away. Conversion moves to the edges: names arriving from the 7-Zip library, which are wide and may carry UTF-16 surrogate pairs, get converted once when they join a byte path, and text shown to the user is converted for display. In SetPathAttributes, FindFileInfo and CreateDirectoryTree I bind a `native` reference to `path`, so the bodies stay as they are. EnsureTrailingBackslash switches to plain '/' characters. FindFileInfo stores its trimmed last component directly, so FileInfo::name becomes std::string as well.

The edge cases keep their behaviour because they were already handled on narrow bytes. FindFileInfo still trims trailing slashes down to at least one character and keeps the whole string when there is no slash or the string is just "/". CreateDirectoryTree still collapses repeated separators on the byte string. A backslash stays an ordinary character. An empty path still does nothing in EnsureTrailingBackslash and still fails in CreateDirectoryTree. None of these calls is affected by a byte that is not valid UTF-8, since the kernel only cares about '/' and NUL.

Several other places have to follow. The header declarations and its opening comment need updating. CInFileStream::Open needs to take std::string and stat it directly. The tests that wrapped paths in W or ToWide can pass byte strings now, so the W helper in the path tests can go. Every caller in the extraction code that builds wide paths or reads FileInfo::name still needs a look, so that the conversion from 7-Zip names happens exactly once. After that, nothing should convert a system-provided path back through wide text.

The existing tests should keep passing with only their types changed: trailing separators, directory trees including links, dangling links and EACCES, and the attribute mapping including symlinks left alone. Beyond that, a test should create a file whose name holds an invalid UTF-8 byte. It should then check that OpenForRead, SetPathAttributes, FindFileInfo (including the exact bytes of the returned name) and DeleteFileForced all reach that same file.